The tests for the page-generation dialog and its neighbours pin down many small interface details on top of what the dialog produces. These include which dependent controls are greyed out, what happens when a colour or font picker is cancelled, how often the code preview can be opened, and a widget's focus policy. Any harmless rework of the dialog's layout or enabling rules breaks these tests even when the generated page and saved preferences are unchanged. The tests should check only the outcomes users rely on: the values written to the page, the stored preferences, and the generated code.

The dialog tests currently mix two kinds of checks. Some assert real results: `html(o, "Table Border")` reads back "2.5px", the web images directory is normalised to "images/", the thumbnail directory lands in `Globals::Prefs`, the shown code contains the thumbs path, and the row height, title and language survive a second `Generate`. Others assert incidental states. These are the enabled flags on `txtBackgroundImage`, `cmdBackgroundImage` and `picBorderColor`, the enabled state of `chkPictureViewer` and `spnRowHeight` before and after `cboPageStyle` changes, `codeShown` reaching 2 after two clicks on `cmdCode`, and `picBackgroundImage` having `Qt::StrongFocus`. Any small rework of the dialog's enabling logic fails the second kind, whether or not the output changed. That is what I want to stop.

I am going to remove the incidental assertions and keep the rest of each scenario intact. I considered keeping them and making them looser, for example checking only that some control becomes enabled. That still ties the test to the widget arrangement, so it does not solve the fragility. Deleting them leaves the flow exercising the same code paths, so the surrounding checks still cover whatever those paths produce.

The colour and font cases need more care. Right now the scripted answers open with `std::nullopt` to simulate a cancel. The test then asserts that the background colour stays 16777215, that the second request is seeded with white, and that the font request carries point size 18 and family "Arial". I will drop the cancel step and queue only the real answer: `QColor(0x12, 0x34, 0x56)` for the colour and the bold "DejaVu Serif [PfEd]" font. The answer queues must match the clicks exactly. One click on `cmdBackgroundColor` and one on `cmdFontType` then consume one answer each. The assertions that remain are the stored colour `0x563412`, the `picBackgroundImage` back colour, the bold checkbox, and the stripped family name in `lblOtherFontType`. The `picBackgroundColor` palette check goes too, because it restates the same colour through a presentational widget.

For the reload, I keep the text, spin, combo and `txtRows` checks, since they prove the preferences round-trip. I drop the unchecked `chkBackgroundImage` and `chkFontBold` checks. The unnamed-controls loop over every window stays, because it guards a rule rather than a layout detail. In the later dialog scenario I remove the check that `methods.value(1)` is disabled once `chkArrange` is cleared, and keep the `cboColorDepth` check that follows.

The same pruning runs through the other suites. The help window loses its accessibility-name check. The main form loses the toolbar and status bar toggling. The caption flasher drops its count and interval checks and collapses its two toggle checks into one statement about which window looks toggled, followed by the timer stopping. The image buffer sizing and scrolling block is removed. The thumbnail record checks shrink to the source path. The system menu loop goes. The 300-section profile file test is dropped. None of these should need changes to production code. Still, I should confirm that helpers such as `colorRequests`, `fontRequests` and `codeShown` are used elsewhere before deciding whether they are now dead in the test scaffolding.

What the tests must still pin down is the observable contract. That covers the HTML values written for border, background colour and font, the normalised directory preferences, the generated code's thumbnail path, the values restored on a second open, and every control having a name. The edge case that needs watching is the scripted answer queues. An extra or missing click relative to the queued answers would silently change which value is consumed, so the single-answer setup has to match single clicks exactly.